The abort probe for plain-cutting preparation is one shared callable that the ui installs once and every preparation reuses. The ui's probe watches the event queue, so each preparation should get its own fresh probe that lives only as long as that preparation.

Right now the hooks struct holds one `std::function<bool()> Aborted`, set through `SetPlainCuttingProbe`. `RunInstalled` copies it straight into `env.Aborted`. So every run of `PrepareCiecie` shares one probe object and whatever state it captured. The ui probe peeks the event queue. That means any per-run state it keeps, such as a watcher or a recorded starting point, is built once and then lives for the whole program, not for the length of one preparation. I could reset the probe at the start of each run, but `bool()` has no reset hook. Adding one would spread lifetime handling across the ui and this file.

Instead I'll store a factory, `std::function<std::function<bool()>()> MakeProbe`. `RunInstalled` calls it for each preparation, so the returned probe, and anything it captures, is destroyed when `env` goes away. Edge case: if no factory is installed, `env.Aborted` stays empty, as before with an unset probe. The call must be guarded for that. Progress keeps being passed through as it is. The header declaration and comment change to `SetPlainCuttingProbeFactory`, and the ui call site has to be updated. A test should check that two preparations call the factory twice, and that a run works with no factory set.